Code throughout the program reads today's date straight from the system, including the correction-kind check in Checker. Behaviour that depends on the day, such as days since payout, cannot be pinned to a fixed date. Tests and demos need one controllable source of "now".

Checker::correctionKind works out the number of days from the payout to a reference date. For history returns with a valid written stamp, it uses that stamp's date. Otherwise it falls back to QDate::currentDate(). So the reported "dni od izplačila" count, and any judgement built on it, changes with the real calendar. A test cannot hold it steady. The same direct system-clock read appears in many other places. Examples are the 30 and 365 day rules in CorrectionKind::determine and refusalOf, the GUI default dates, the filing lock stamp and the import log.

I will route every one of them through a single Clock in base, so one override covers the whole program. Fixing only this call would leave the checker and the correction-kind code disagreeing about what today is. The history/written branch stays as it is, and so does the llabs of daysTo. Only the fallback changes. A test should set the clock to a fixed date and assert the days count for a non-history return whose payout is a known number of days before that date.